Every trend log keeps its records in its own file, so each periodic flush writes once per log. With many logs that is many small writes to storage on every pass. I want one write per flush that carries the new records of all logs together. The combined file must be folded back into each log's own file in the background so it does not grow without bound. A kill at any moment, even in the middle of that folding, must lose no flushed record and must never hand out a record number twice. Backup and restore must handle the new files.

Today `trend_store::open` takes a per-log path, object type, instance and buffer, and returns whether the file held records. `flush` appends the buffer's new records to that log's own file and returns a bool. `settle` runs at unload. The tests open a store, flush, drop it without settling to imitate a kill, and reopen. They check that records and sequence numbers come back and that numbers never repeat. They also truncate the file to test a torn tail, and they bound both bytes written and the file's own size. The cost I want to remove is structural: N logs means N file writes on every flush.

I will make the store stage records into a shared journal and let the journal do the single write. A store is opened against the journal plus its base file. `flush` no longer reports success; the caller checks `commit` on the journal instead. The journal is read once at start, each log picks out its own records, and `done_loading` closes that phase. When the journal reaches its limit it is rotated and set aside as a previous file. Each log notified through `journal_rotated` then rewrites its base. Once no store is still `in_previous_journal`, the previous file is dropped. I am choosing this over batching writes across the per-log files, because that still touches every file. I am also choosing it over compacting each log in place, which is what the old file-size bound reflected, because that keeps the per-log write count.

In the trend log object, `TrendLog_Flush` rewrites at most a fixed number of bases per pass, so one pass never waits on a hundred files. `load` has to finish a compaction that a stop interrupted before anything new is added. Unload settles every store, commits, and closes the journal. The backup file-name filter needs to accept the two journal names. The fuzz setup and the stop-when-full test need to remove the journal files so that state does not leak between runs.

The edge cases move with the format. A torn tail now loses the last batch, not a single record. In the test, a batch of 3 and then a batch of 1 are flushed and the journal is cut by 3 bytes, so 3 records remain. A batch appended after that torn tail must still read back. A log with another instance must take nothing from the shared journal. A foreign file sitting in the journal's place must not be read as records, and the journal must be begun again in its place, so that a later reopen finds exactly the 2 records flushed after it. An orderly stop must hand back its number reservation, so `total` equals `count`.

The tests get two helpers. `flush` stages and then asserts `commit`. `reopen` configures the buffer, opens the journal, opens the store, and calls `done_loading`. The single-log tests move onto these helpers.

The main new test runs three logs with the smallest limit, so the journal is set aside often. It loops through several compactions and stops at a point where the journal was just set aside and one base has been rewritten. That imitates a kill mid-compaction. Before the "kill" it adds two unflushed records per log. It then pins down several things. The journal stays within `TREND_JOURNAL_MIN_LIMIT` plus 2000 bytes, and the previous file still exists at the kill. Journal bytes stay within 1.5 times the records' own size and base bytes within 2.0 times. After reopening, each buffer is full at 40 with the last ordinal equal to the flushed count. The ordinals are consecutive, and `total` is at least the flushed count plus 2, so reserved numbers are never reused.